A walk again is refused with an explanation when the catalogue file has been made read-only. Other ways the file can become unusable, such as a folder now standing where the file was, are not covered by that check. The caller should get the same outcome in every such case: no walk starts, progress does not show walking, and a message says why.

The current test closes the catalogue and makes the file owner-read only. It then calls catalogueAgain on that same closed object and expects a refusal, no walking, and a message containing "read-only". That covers only one cause, and the check leans on the wording of one message. A folder put where the file was is a separate failure. The catalogue probably has to meet it when it opens or uses the file, and I suspect it does not turn that into the same refusal and message today. That needs a look. I want the Catalogue to remember its first failure to use its file, whatever the cause, so a later catalogueAgain refuses early and hands that reason to the caller through takeMessage.

For the test, I will run a short table of ways to spoil the file: making it read-only, and removing it and creating a directory in its place. Each case is applied in turn to the same path, under SCOPED_TRACE. A fresh Catalogue is built on the spoiled path for each one, because the first failure to use the file is meant to come from that fresh object. The test then pins down that catalogueAgain returns false, progress().walking is false, and a message is present. It no longer matches message text, since the wording differs by cause. The read-only case has to run first, because the folder case removes the file.